A result that is still waiting on the analysis server should reach the record folder that sent the request. Today the program compares the sender folder only by its cleaned absolute path, and that breaks in ordinary cases. If the archive was opened through a symbolic link and the program is later started on the real path, or the other way round, the waiting result is never fetched. If the archive folder is renamed or moved, the same thing happens. The sending record should be recognised through any path that reaches it, and after its archive moves. A copy of the record that names the same ID must still never receive the result.

Right now `MarkRemoteRequestPending` stores the folder in the form `SameFolderForm` produces, which is `QDir::cleanPath` of the absolute file path. `IsRemoteResultPending` puts both the stored sender and the folder being opened through that same form and compares the strings. This only does lexical cleanup. A link to the archive and the real archive path give different strings for one folder on disk. A renamed archive gives a stored path that no longer exists, so the result waits forever. The old fallback for a request saved without a folder, which compares the folder name with the ID, is fine, and I keep it.

I will store the sender's canonical path, with links resolved, and fall back to the cleaned absolute form when it cannot be resolved. Canonicalising at send time matters for one case. If the request goes out through a link, and the link is later pointed at another archive, a stored link path would follow it and reach a folder of the same name there. Storing the real folder prevents that.

At check time, comparing canonical strings would still miss some spellings. So when the stored sender is still a directory, I ask `std::filesystem::equivalent` whether both paths are the same file. A path is built from `QFile::encodeName` so that non-ASCII names survive. An error counts as "not the same". When the sender no longer exists (`not_found`), its archive was probably moved with the record folders keeping their names. In that case I compare the last path component, so the folder with the sender's name matches and a copy with its own name does not. If `status` fails for some other reason, for example permissions, I return false rather than guess from names. The header comment on `IsRemoteResultPending` needs to describe these rules.

The tests should use a real temporary archive: the original record, a copy named differently, a link to the archive, and a second archive that holds a folder with the sender's name. I want to check:
- What gets stored when the request is sent through the link.
- Matching through the link, through relative paths, and with trailing slashes and `./` in the path.
- That the copy and the other archive never match.
- The moved archive, for both the original and the copy as sender.
- The link being repointed after sending.

A dialog-level test should also show that the result is actually fetched through the link and after a move.